The job statistics form shows only a grid of numbers. Users want a chart of titles and copies per job type next to the grid. They also want that chart printed and saved to PDF with the list, so the paper output matches the screen.

GridOutput builds its PageDocument in document(). It fills a ListReport, lets the optional decorator add header lines, and returns layoutListReport's result directly. The decorator can only touch the ListReport before layout. It has no way to add pages of a different kind, such as a chart, after the list pages. So I give GridOutput a second optional hook. It takes the laid-out PageDocument and runs after layoutListReport, and both printing and PDF saving go through that same document. It is kept beside decorate_ as a std::function. It stays empty by default, so forms that never set it get exactly the pages they get now. I prefer a generic hook over a chart-specific setter on GridOutput, because the output class does not need to know about charts.

In JobStatForm I create the StatChartWidget over stat_.grid(), taking column 0 for the labels and columns 1 and 2 for the values. I put it in a QSplitter with spdJob_. The extender calls appendChartPage with the window title and chart->data(). That way the page shows whatever the chart currently holds, read when the document is built. A test should check two things. The document gains the chart page only when an extender is set. The list pages come first and stay unchanged.